Dialogs that are meant to open at a fixed offset from the main window's top-left corner end up somewhere else. They should appear in a predictable spot over the main window. When there is no main window, a dialog should stay where it already is.

This file already keeps the main window and the document area and hands them out through MainWindow() and DocumentArea(). Forms that want to sit at a fixed offset from the main window have nothing shared to call. I expect each one either ignores the main window or does the frame-geometry arithmetic itself. I want one helper next to the accessors: given a dialog and left and top offsets in twips, it moves the dialog to the main window's frameGeometry().topLeft() plus the offsets converted with platform::TwipsToPixels. I use the frame geometry rather than geometry() so the offset counts from the outer corner, title bar included.

If MainWindow() returns null, for example in tests or at early startup, the helper does nothing and the dialog keeps its current place. The header needs a forward declaration of QWidget and a comment that states this contract. Callers still have to be switched over to the helper. A test should check that the dialog lands at the main window's frame corner plus the converted offsets, and that it stays put when no main window is set.